The in-memory file system used in tests no longer matches the file-system interface the store needs. The store now wants to create a fresh file under a name no existing file has, set a file's permission bits, resolve a path to a canonical form, and learn a file's kind, identity and permissions from its attributes. The in-memory version only knows whether something is a directory. Without these abilities, the code paths that rely on them cannot be tested or fault-injected in memory. Tests need to predict the names made, and need faults on these operations to be injectable like any other.

Today each Node in MemoryFileSystem carries a single is_directory flag, and nodes are built ad hoc with make_shared in put_file, make_directory, open and after_power_cut. The interface's attributes now report a FileKind, a device, an inode and permission bits, and it gains create_unique, set_permissions and resolve. The fake has to store enough per node to answer all of that. FsOp also has no entries for the three new calls, so begin() cannot count them or fail them on demand.

I'll replace the flag with a FileKind and add an inode and a permissions field, defaulting to 0644. Identity then has to come from one place, so a new_node(kind) helper will hand out inodes from a next_inode_ counter. Every creation site but after_power_cut's copying goes through it, which keeps two names of one node reporting one inode and distinct files reporting distinct ones. Having a third kind lets open refuse non-regular nodes with OsError::kNotRegularFile, mirroring the Posix side's fstat check. How a test makes such a node still needs a look. FsOp grows kCreateUnique, kSetPermissions and kResolve, and op_name must name them so fault reports stay readable.

For create_unique, the Posix version picks random 64-bit suffixes, which a test could never predict. In memory there is no other process to race, so I'll use the prefix itself when it is free, then prefix.2, prefix.3 and so on. The result is deterministic and still never opens an existing file. It should go through begin() and check_guard like open does. resolve can simply return its argument, because names here are flat and have no links or dot components. Faking a full resolver would add behaviour nobody exercises. I'll add a permissions(path) inspector next to exists and contents, returning 0 for a missing name, so tests can check what set_permissions did without counting an operation.

after_power_cut currently rebuilds nodes field by field and would silently drop the new fields. Copying the whole node keeps kind, inode and permissions in one step. The copy then has to be corrected: its data comes from the synced or synced-then-cut bytes, and its shared_holders and exclusive_holder must be cleared, because no handle survives the cut.

Tests should cover several things. create_unique should skip names already taken and return the predicted one. A fault scheduled on each new operation should fire. set_permissions should be visible through the inspector and through attributes. Inodes should be distinct across files and stable across a power cut. The survivor should have no leftover locks. Opening a non-regular node should fail with kNotRegularFile, and a directory opened for writing should still fail with EISDIR.